The operator program-edit page trusts its inputs in a few places where it should not. A command or recipe value that arrives as a float is cast straight to int, so a NaN, infinite or out-of-range value has undefined behaviour. Limits passed in reversed order produce a min above the max. The program label formatter is handed the raw text count, even when that count exceeds the text list. These values should be handled robustly, so bad input is rejected or clamped instead of misbehaving.

Today commitCommand and commitRecipe convert the posted float with static_cast<int>. In C++ that conversion is undefined when the value is NaN or lies outside int's range. The range checks that follow (commandOffered, and the 1..progNoMax bound) therefore cannot be relied on. Instead of the raw cast, I want to use the project's numeric helper FW_FloatToI32 from runtime/fw_numeric.h. It probably saturates or maps non-finite input to a defined value, so the existing checks reject it with FW_POST_BAD. I still need to confirm what it returns for NaN, and that the result cannot pass commandOffered or land within 1..progNoMax by accident.

setLimits copies low and high blindly into min and max. If a caller swaps them, the editor ends up with an empty range. Ordering the two values avoids that without touching any caller. I keep the decimals clamp to 0..3 as it is. When low equals high, both branches give the same value, which is fine.

In pageStep case 0, OP_FormatRecordLabel receives w.own.textCount directly, together with w.own.texts. If textCount is larger than PROG_TEXT_LIST_SIZE, the formatter could index past the list. I clamp the count to PROG_TEXT_LIST_SIZE at the call site rather than changing the formatter, because other callers may have their own sizes. Whether textCount can also be negative still needs a look.

Tests should cover:
- posting NaN, infinity and huge values to the command and recipe entries, each returning FW_POST_BAD;
- setLimits with reversed bounds, giving min no greater than max;
- a text count above the list size still producing a label.